When memory runs out while a file is being read and decoded, std::bad_alloc escapes from both read_input_image overloads and propagates up to whoever called them, instead of arriving as an ordinary failed result. A large or hostile image could end the conversion, or the process, in a way callers are not built for. Both the path-based and the handle-based readers should report running out of memory as a normal error, with the same wording used elsewhere in the engine.

Both read_input_image overloads return Result<DecodedInput> and report every other problem through fail or std::unexpected: an unsupported extension, a stat or canonicalisation failure, a decoder error. Allocation failures are the exception. The extension string, the canonical path, and above all the decoded pixel buffers inside decode_file can throw std::bad_alloc, and nothing here catches it. The rest of the engine is moving to treat out-of-memory as a plain result error. The conversion entry points are gaining the same guard, the multisize and batch runners expect errors rather than throws, and the CLI keeps only a last-resort catch. So the readers need to play by that rule too.

Rather than guarding each allocation, I wrap each whole body in a function-try-block that catches std::bad_alloc and returns not_enough_memory() from the shared out_of_memory header. Catching per call site would miss allocations hidden in helpers. A function-try-block also covers building the returned Result itself. I catch only bad_alloc, so other exceptions still behave as they do today. I need <new> and the header included. The catch turns only a thrown bad_alloc into the result, so any error the decoder already reports through png_error or similar paths stays on its existing route.

A test should push each overload into allocation failure, for example with a replaced operator new that throws after N allocations or with an oversized image. It should check that the result is an error carrying the not-enough-memory message and that nothing is thrown. It should also confirm that the unsupported-extension message is unchanged.